Temporary copies that are written beside a map and then renamed over it are created readable by everyone while they are being written. In a shared folder, another user can open one in that window and keep the descriptor after the mode changes. New files should start out readable and writable by their owner alone and should take the target's mode through the open file. Any failure to apply that mode should count as a failed write.

Right now, `openNoFollow` with `CreateNew` creates the file with 0644. The caller then sets the mode through `setPermissions`, which is a plain `fchmod` on the descriptor and returns only true or false. In `appendModels` this step runs after writing, and its result is ignored. The other caller that rewrites the map probably never applies the map's mode at all, and that still needs a look. For the whole time the copy is being written, anyone can read it. A descriptor opened by another user during that time keeps its access even after the file is later narrowed.

I will create new files with an owner-only mode. I will replace `setPermissions` with two calls. `setMode` gives the mode at once and reports an errno, using `EBADF` when the stream is already closed. `setModeAtClose` records a mode that `close()` applies through the descriptor, after the final flush and before the descriptor goes away. Failure there sets `writeFailed_`, so `close()` returns false. Doing this by name after the rename could follow a link that someone else has planted.

Both calls go through the shared `giveMode` helper, which probably tolerates file systems that keep no modes. Callers move to a helper that chooses between an immediate mode and a deferred one using the target's mode rule.

Tests should pin down four things. A freshly created file has the owner-only mode. After `close()` it has the target's mode. `close()` reports a failure to set the mode. `setMode` on a closed stream fails with `EBADF`.